The simulated radio always sends its replies at the serial line's own byte rate. A real radio can trickle a memory dump out much more slowly, one byte every so many milliseconds. The fake device and the pty server should be able to reproduce that slow dump reply, so that client timeouts and read loops get exercised against it.

Today FakeRadioDevice::write hands each written byte to radio_->receive. In paced mode it stamps every answer byte at lineFreeUs_, which is the later of now and the previous byte's slot plus kByteUs. So answer bytes can never come faster than one byte time. The monitor is gaining a trickle fault, a per-byte gap in milliseconds that applies only when the last answer was a dump. It exposes this as answerByteGapMs(), so the device needs to use it when spacing the answer.

I read the gap once per received character and convert it from milliseconds to microseconds. Then I use the larger of kByteUs and the gap as the step for each answer byte. Taking the max means a gap of 0, or one shorter than a byte time, leaves the old timing unchanged. I think the unpaced path should stay unchanged. It takes no step, so the trickle probably has no effect there. The RadioServer gets the same rule through burstByteNs_, which is set when a burst starts. A test should check that, with trickleMs set, consecutive dump-reply bytes arrive about trickleMs apart, and that other replies keep the normal line spacing.